Typing a character in the middle or at the end of a line repaints that row all the way from the cursor to the right edge of the view. On a wide window this is wasted drawing, because the cells past the line's end are blank before and after the keystroke. Per-key cost matters, since the target is under 0.3 ms a key. Typing should redraw only the cells it actually changed.

In InsertChar, after the byte goes into the line and trailing characters are trimmed, the code calls PaintRows(row, row, CursorCol - LeftCol, ColCount), which paints every cell up to the view's right edge. Only the cells from the cursor to the new end of the line actually shift. There is one exception: a letter at the end can spill its ink into the next cell, so the repaint has to go one cell past the text. The line's cell count minus LeftCol gives exactly that cell. I clamp it with std::min against ColCount so a long line still stops at the edge, and I add the algorithm include for std::min. The delete paths get the same treatment through RepaintLineFrom, using the old cell count there.

Edge cases: a line scrolled mostly off to the left could make the last cell smaller than the first. That probably paints nothing, which seems right, but PaintRows needs checking for an empty range. A test should type at the end of a short line and confirm that no spilt ink remains in the cell after it, and that pixels right of that cell are untouched. The benchmark's pixels counter should drop on wide views.